Tests that check GL call sequences through GLCallRecorder only mean something when the GL loader traces calls, which happens in the debug preset. In other builds the recorder never sees a call, so these tests either fail for no real reason or pass on an empty record. Those cases should run only where tracing exists, still compile everywhere, and misuse should be reported loudly.

Today every case that builds a GLCallRecorder is a plain TEST_F. The recorder hooks in through SetGLCallTracer, but only a loader generated with QVOR_GL_TRACE ever calls the tracer. Without it the record stays empty. Then "makes no GL call" checks pass vacuously and order checks fail for no real reason. In this file that covers the frame-order test, the failed-draw reset test and the missing-uniform note test. The other recorder users in the GLSL program, quad mesh, param upload, frame cost and effect draw tests have the same problem.

I'll add a GL_CALLS_TEST_F macro next to GLCallRecorder. It is TEST_F when QVOR_GL_TRACE is defined. Otherwise it declares an unregistered subclass of the fixture whose TestBody still compiles, so the bodies don't rot in non-debug builds. I could instead skip at runtime with GTEST_SKIP, but skipped tests look like tests that ran. Not registering the case is cleaner. The subclass name is fixture_name_Untraced and TestBody is marked [[maybe_unused]], probably to avoid unused warnings; I still need to check that it doesn't clash with gtest's own names. As a backstop, the GLCallRecorder constructor calls ADD_FAILURE in untraced builds, so any plain TEST_F that still makes a recorder fails with a hint to use the macro. That means every recorder-using case has to be converted, including the three here. Tests that never construct a recorder stay TEST_F.